Saving a program through a symbolic link turns the link into an ordinary file. The file it pointed to keeps the old text, and other paths that share that target no longer see the save. Saving through a link should update the file the link names and leave the link a link.

Today the writer takes the normalized path as its target. It creates a work file beside that path with mkstemp and renames it over the path on commit. When the path is a symlink, the rename replaces the link itself with a new regular file, so the real file is left alone. The fix is to resolve the target before the work file is created: if lstat says the path is a link, use realpath and keep the result. The work file then lands in the real file's folder, so the rename stays within one folder and the folder sync applies to the right place. Writing through the link in place would give up atomicity, so I rejected that.

While I am in commit I also keep the replaced file's owner and group when they differ from the saver's. This is best effort: a failed fchown is ignored. The header comment has to say both behaviours, and also that other hard links keep the old text. The test should create a link to REAL.NC, replace the file through LINK.NC, and check that LINK.NC is still a symlink and that REAL.NC reads "new". A dangling link is an edge case: realpath fails and the path is used as is, which probably still replaces the link.